The test of which media events hide which text panels calls the window's click handlers directly for the card back, a table card, the stock and the two lights. Because of that, it never checks that a real mouse click on the table reaches those elements, or that nothing lies on top of them during play. These events should be driven by genuine clicks on the items as they stand in a live game. That way the test catches stacking or visibility mistakes that hide elements from the player.

Today whoHidesWhat fires w.dorso_Click(1), w.Carta_Click(5), w.Mazzo_Click(), w.Verde_Click(0) and w.Rosso_Click(1) straight on the window. Those calls skip the scene. An item covered by a banner, or one that is not yet shown, would still pass. The background, GO and LBLmenu events already use clickItem, so the card and light events are the odd ones out.

These elements only stand on the table once a game is under way. So for the five events I first click Command1 and run until humanToPlay(w). Then I pick the target from the live state: e.dorso[2], the table card at tableCards[2][1] (or [2][2] if that slot is empty), e.Mazzo, e.Verde[0] or e.Rosso[1]. I assume the human's green light and the computer's red light are the ones lit when the human is to move. Before clicking, I check that w.view()->itemAt at the item's mapped centre returns that exact item. This pins down that nothing covers it.

The text panels are made visible only after that check, so the check runs before Text1, Text3 and Text4 go up. The click itself then goes through clickItem after the menu events, as before. The old direct handler calls disappear. The assertions that follow still decide what each click hides. The fallback from column 1 to column 2 assumes the second row holds a card in at least one of those slots at the first human turn. That probably holds, but it is worth confirming against the deal.